The scan-settle tests reach straight into CdpConnection's public events container. They assign to it, push onto it, index it and iterate it to seed and inspect the event queue. The connection's queued events are now owned by its router and are no longer a bare public vector, so these tests no longer match the connection's interface. Update the offline and live settle tests so they seed and read the queue through the connection's supported interface. The same expectations about which events stay queued, and in what order, must still hold.

Today the settle tests treat `conn.events` as a plain vector. The tracking table test pushes each case's events onto it. `OtherEventsStayQueuedInOrder` assigns a whole brace list and then checks size and indexes 0, 1 and 3. The offline settle tests assign one or two events and later assert the vector is empty. The live tests check `events.empty()` after settling and range over `events` while waiting for the `/hang` request to appear.

The connection now keeps its event queue behind `router()`. From the router the tests can use `queue_event` to enqueue, `event_count` for the size, and `queued_events()` for a readable sequence. The connection also offers `clear_events()`. The tests have to switch to that surface. The behaviour they pin down should not move. `track_inflight_requests` removes only this session's network events and leaves everything else in arrival order. `settle_network` drops every session's events once it is done.

Many tests used to assign a whole list. Rather than repeat a push loop in each of them, I add a small local helper, `queue(conn, {...})`. It clears the connection's events and then enqueues each given event through the router, which gives the same "queue holds exactly these" meaning the old assignment had. Clearing first does not matter for a fresh `CdpConnection(0)`. It keeps the helper honest if it is ever reused on a connection that already has events, and it states what the old `=` did. The table-driven test already built its queue one event at a time, so it simply calls `queue_event` per event, with no clear, because each case builds a fresh connection.

For reads, `OtherEventsStayQueuedInOrder` now checks `event_count()` equals 4 and indexes `queued_events()` at the same three positions. That still proves the foreign-session Fetch start stays first, the load event stays second, and the other session's finish stays last. The sessionless `loadingFinished` for "1" stays queued, so the inflight set is still {"1"}. In the offline tests the emptiness checks become comparisons of `event_count()` to zero. I wrap them in extra parentheses inside `EXPECT_TRUE` so the macro reads them cleanly. In the live test I use `EXPECT_EQ(..., 0u)` instead, which gives a better message on failure. The polling loop ranges over `queued_events()`. That only works if it returns something iterable that reflects events added by `drain`. I probably should confirm it returns a reference or a fresh view each call and not a stale copy. Because the loop calls it each iteration after `drain(60)`, a copy would still work, just more slowly.

A few edge cases need care. `queued_events()[i]` assumes random access. If the router exposes a deque-like container that is fine; if it exposes a list it is not, so I need to check the return type. The `ASSERT_EQ` on the count before indexing guards against out-of-range reads.

Other files will change with this. The connection and router hold the real storage, and any production callers of `conn.events` (probably inside the settle code itself and `drain`) have to move to the router too. I leave those to their own files. Here the tests only need to keep asserting the same facts: ordering survives tracking, settle empties the queue, quiet and held waits keep their timing bounds, and the long-poll request is observed through the new accessor.